The stop-confirmation dialog's Yes/No button rectangles can only be obtained by building the whole dialog from screen dimensions. Callers that already know the dialog's anchor point need those button rectangles directly, just as they can for the picture dialogs' buttons. The button placement and sizes must stay exactly as they are now.

Today stopDialog derives leastDrawPoint as the content's top-right (x0 + kStopTextWidth, y0) and then computes the buttons inline. Yes sits at p.x - kStopButtonWidth and No at p.x - 2 * kStopButtonWidth - kStopButtonGap. Both are at p.y - kStopButtonDrop and use kStopButtonWidth by kStopButtonHeight. Anyone holding only the anchor has to repeat that arithmetic. The picture dialogs already expose excellentDialogButtons and similar functions that take an anchor and return a ButtonPair. So I'll move the stop dialog's geometry into a free stopDialogButtons(PointD) that returns the same pair type, and have stopDialog call it.

I'll reuse ButtonPair rather than add a new struct. Its type0/type1 meaning (negative vs affirmative) fits No/Yes, so No goes in type0 and Yes in type1. Its header comment currently ties it to picture dialogs, so that comment needs to become general. ButtonPair must also be declared before the new prototype. A test should check that stopDialogButtons on an arbitrary point returns the exact rectangles the old inline code produced. It should also check that stopDialog's yesButton and noButton, for a given screen size, match stopDialogButtons(leastDrawPoint) with Yes in type1.